Some member functions in the installer stub are named in PascalCase: `Resolve`, `LoadModuleUserInterface`, `Decline`, `SharedModule::Load`, `SharedModule::FindSymbol`, `SetReasonForNoDialog` and `ReadShortcut`. Others around them, like `showMessage` and `runProgressDialog`, use lowerCamelCase. One data member also carries a type prefix, `m_strReasonForNoDialog`. The mix makes the code harder to read and leaves new code with no clear pattern to follow. Bring these names in line with the lowerCamelCase member and function style the rest of the code uses. Behaviour must not change at all: same messages, same module loading, same fallback to standard error.

Right now `LazyUserInterface` sends `showMessage` and `runProgressDialog` through a private `Resolve()`. The first time it runs, `Resolve()` calls `LoadModuleUserInterface()` and caches either the loaded interface or `m_fallback`. The loader quits early if the run has raised privileges, if there is no display, or if the module path is empty. Otherwise it calls `platform::SharedModule::Load`, looks up the creation symbol with `FindSymbol`, and calls `Decline` on each failure. `Decline` saves a reason through `StandardErrorUserInterface::SetReasonForNoDialog`. None of that logic is wrong. The problem is only the names: PascalCase methods sit next to lowerCamelCase overrides, and one member uses a `str` type prefix.

I'll rename rather than add wrappers or aliases. Keeping the old names as forwarding shims would leave both spellings alive, and these are all internal to the project, so nothing outside needs to be kept working. Free functions that are clearly not part of this rename stay as they are, such as `platform::RunsWithRaisedPrivileges`, `platform::DisplayAvailable`, `ModulePath` and `ProgramCaption`. Renaming everything at once would spread into files I don't need to touch.

A rename has to reach every declaration and every caller. That means the private declarations in the `LazyUserInterface` header, `SharedModule`'s header and source, the setter and data member in `StandardErrorUserInterface`, and the shortcut reader. The shortcut reader calls `findSymbol` and `load` inside its `Liblnk` helpers, and its public `ReadShortcut` becomes `readShortcut`. Callers of `ReadShortcut` in other files probably exist and still need to be checked and updated. The build will point them out. The data member `m_strReasonForNoDialog` becomes `m_reasonForNoDialog`, keeping its default of "no display".

There is no new behaviour to test. What matters is that the project compiles cleanly and the existing tests keep passing. Those tests should confirm three things: a privileged or displayless run still ends up on the standard-error fallback, a declined module still shows its reason in the progress-dialog failure, and reading a shortcut through liblnk still works. If a test calls any of the renamed functions directly, it gets the new spelling.